When the demo's output folder is named through a part that does not exist yet, for example "NEW/data/..", the tool should treat it as NEW alone. It should not create stray "data" folders. Also, if a folder made for the demo cannot then be marked, it should be removed again, so a failed run leaves nothing behind.

Today PripravKoren takes the folder it is given through a QFileInfo. When that folder does not exist, and is not a symbolic link either, it calls QDir().mkpath on the raw name. With "NEW/data/.." that makes the path literally, which probably creates NEW/data as well as NEW. The root is then resolved only after it exists. If writing ".lhp-demo" then fails, the folders just made stay on disk. A cleanPath before mkpath would fold "data/.." but would ignore symbolic links on the part that already exists. So I want to resolve the longest existing prefix with the file system (canonicalFilePath) and the rest by name alone, since the folders made there are plain folders.

I'll create the folders one by one, outer first, and record each one. If one mkdir fails, I remove the ones already made. PripravKoren gets that list so it can rmdir the folders in reverse order when the mark cannot be written. Some edge cases: an empty name yields nothing; the existing prefix may not be a folder; and a dangling link counts as existing. Tests should pin "nova/data/.." landing in nova, and a non-writable "nova_pres_data/data/.." leaving no folder behind. The header comment in this file needs the same wording.